When the Help window first opens, its rich-text area is sized from the size the window asked for, not the client area it actually got. If a menu bar or the screen size takes some of that space, the text area overhangs the visible client area until the window is resized. The text should fit inside the margins of the real client area from the moment the window opens, the same way it does after a resize.

Right now openHelpWindow builds the HelpText rect from the constants kHelpWindowWidth and kHelpWindowHeight minus twice kHelpMargin. It assumes the client area equals the requested size. relayoutHelpWindow already does the right thing: it reads toolkit.clientWidth and clientHeight for Window::Help and clamps each dimension at zero, so a window shrunk below the margins gets an empty rect instead of a negative one. The open path misses both the real measurement and the clamp. So a menu bar or a screen-limited window leaves the text area oversized until the first relayout.

Rather than copy the relayout arithmetic into the open path, I'm pulling it into a small helper in an anonymous namespace that both functions call. Then the open size and the resize size can't drift apart, and the clamp applies to both. This only works if clientWidth and clientHeight already report real values right after the window is created and before the control exists. That is probably so, since the open call returns early on failure first, but I still need to check the toolkit. I'll also reshape relayoutHelpWindow to an if block around the single call; its behaviour stays the same. A test should open the Help window with a toolkit stub whose client area is smaller than the requested size, then check the HelpText rect against the margins of the real area. A second case should shrink the client area below twice the margin and expect a zero width and height.